The review schedule's file-read error is a type nested inside ReviewSchedule and exposes its text as a plain field. Other data files should report read failures the same way. The world map view needs to keep showing the schedule error text when reading fails.

Right now WorldMapView::reload declares a std::optional<ReviewSchedule::FileError>, passes it to ReviewSchedule::read, shows m_scheduleError only when it holds a value, and sets the label from error->message. The error type is moving out of ReviewSchedule into a shared header, DataFile.h, so other file readers can return the same kind of error. In that shared type the message is reached through an accessor, not a public member. So this view has to include DataFile.h, name the type FileError without the ReviewSchedule qualifier, and call message().

I would rather update the caller than leave a ReviewSchedule::FileError alias behind, because one clear name is better than two. The visibility logic does not change. The label is still shown only when an error exists, and the text is set only in that case. Any other code that uses ReviewSchedule::FileError or .message still needs a look. A test should read a missing or malformed schedule and check that the label is visible and shows the same message as before. It should also check that a good file hides the label.